The form interface still speaks in legacy names. Its handlers are called Form_Activate and Picture1_KeyPress(KeyAscii), the value type is Variant, and event pumping is DoEvents. These names read poorly in C++ and hide what the calls do. The interface should get descriptive, idiomatic names for the handlers, their parameters, the value type and the event-processing call, so that implementers and the benchmark read clearly. Behavior must not change.

The header declares FormEvents with pure virtual handlers named after control and event in underscore style, such as Picture1_MouseMove(Button, Shift, X, Y). It declares FormRuntime with DoEvents and with CountedLoop taking Variant arguments, which come from the variant header. I want names that say what each thing is. The handlers become OnActivate, OnPicture1Click, OnPicture1DblClick, OnPicture1KeyPress(char_code) and OnPicture1MouseMove(button, shift, x, y). DoEvents becomes ProcessPendingEvents, which fits its comment about handling every pending window event. Variant becomes Value, included from a value header. I keep the signatures as they are, reference parameters included, because handlers may write back through them. Only the names change, so the vtable layout and semantics stay the same.

Every implementer has to move with this or its override markers will fail to compile. That covers the QuibHydraulicHybrid class and its source file, where member state switches to form::Value along with the Int16 and Int32 constructors and ToInt32. It also covers the benchmark's BenchEvents and the runtime implementations, which probably include an SDL runtime that I still need to check. The tests should confirm the build and show that playback, key handling and the counted delay behave as they did before.